The PostgreSQL score store currently costs one network round trip per score when it stores a batch, because each row is inserted and confirmed before the next one goes out. Storing a batch should take a single round trip and still behave atomically. If any row is refused, none of the batch may remain, the error should explain why, and the next batch must store normally.

Right now PostgresStore::StoreScores sends BEGIN as a command, then runs PQexecPrepared for each row and waits for every answer. On the first failure it calls Fail("insert") and Abandon(). Only after all rows does it run COMMIT. On a remote database that is one round trip per score. I want to use libpq's pipeline mode instead. I enter the pipeline, send BEGIN, every insert_score and COMMIT, add a sync point, and only then read the answers. The batch counts as stored only if every answer up to the sync is a success, including COMMIT's. I considered a single multi-row INSERT, but the prepared statement already exists and the pipeline keeps the transaction boundaries explicit. Whatever happens, I must leave pipeline mode afterwards, and a failure to exit is itself an error. On any failure I still call Abandon(), and a lost COMMIT answer can still mean a duplicate on retry, as before.

Reading the answers needs care. Each query's results end with a null, so I count the nulls. Too many of them, or a connection that is no longer CONNECTION_OK, must end the loop rather than let it spin forever. The first failure's message is the one to keep. The test runs on both back ends. It makes the database itself refuse one middle row, with a CHECK constraint on PostgreSQL and a trigger on SQLite. It then pins down four things: the batch fails, LastError mentions "negative", the count stays at zero, and a later clean batch stores both rows.